During a volume search, every pass of the hold in the volume still writes the storage and mark of every node that depends on it, even though only the root's result is read between passes. A second search at the same temperature and composition also recomputes the volume-free part from scratch. The `stateNext` flag of `endVolumeSearch` is accepted but does nothing. I want passes inside a hold to do only the work the search needs. The graph must still be fully up to date when the hold ends or when any other evaluation runs. Consecutive searches at unchanged temperature and composition should skip the volume-free work.

Today a compiled one-variable pass carries `VarPass` with the slots, order, variable, pure offsets and children pointers. Each kernel writes its node's slot `out` and also the same numbers into the node's own storage, and sets its mark. The kernels take their scalars from the node itself. `holdAllBut` lets the nodes free of the variable keep their results across a hold, but the dependent nodes are written out in full at every pass. `endHold()` takes no argument, so the owner cannot say what comes next. That is why `Interaction::endVolumeSearch` ignores `stateNext`.

I want the dependent nodes to live in the tape alone through a hold: each pass writes only the root's storage and mark, and the rest are written out later. To do that without duplicating every kernel, I add three flags to `VarPass`. With `store` clear, a kernel leaves its node's storage and mark untouched. `snap` makes a kernel only copy the node's scalars into its item. `fresh` copies them and then computes. Because the kernels must not touch the node while deferring, the scalars get a home in `VarItem` (three doubles). The item is meant to fill one cache line, so I need to check that its layout still fits after the addition. A sum reads more than three numbers (its weights), so I add a virtual `planScalars()` that exposes those. The plan can then compare them to decide whether a hold in the same variable may start from the previous hold's free slots. This is better than forcing materialization on every pass, and it keeps one kernel set instead of adding a parallel one.

On `endHold` I add a defaulted `evaluatedNext` flag. By default the hold writes the deferred results into storage, so every node holds what the last evaluation computed. When the owner declares its next use is an evaluation from the same root, writing them would be wasted: that evaluation brings the nodes up to date or a full pass recomputes them. `Interaction::endVolumeSearch` then forwards `stateNext`. The `marksSet` comment must say that deferred passes don't count as marking nodes computed, since their marks stay clear on purpose so the next pass recomputes them.

There are several edge cases. Deferring is only possible when every dependent node is a leaf or an operator with a kernel. Nodes that compute themselves through `calculate` or `evaluateNode` write their storage anyway, so their `snap` is a no-op and such tapes take the old path. Any other evaluation from the root during a hold must materialize first. Reusing the previous hold's free slots is only valid if the leaves free of the variable, the node scalars and the sum weights are unchanged, and no other pass has overwritten the slots since.

Tests should check that after a hold with several volume passes and a plain `endHold()`, every intermediate node's storage matches a recursive evaluation at the final volume. With `evaluatedNext`, the following full state evaluation should give identical results. A second search at the same temperature should match a fresh computation. Changing a sum weight, a leaf or the temperature between searches must invalidate the reuse. A graph containing an operator without a kernel must still give correct results.